The library shop in the host cannot hand out anything from the page library. Any request for a sibling interface fails with a grave error, and asking for the page library's module fails too. The table exports need to reach the page library's gate to read controls such as tables and loopers built from scripts. The shop should serve that gate and report a module for the page library.

Today `piGetInterface` ignores every argument but the error. It marks the error as `EL_ERREUR_GRAVE` and returns null, so no sibling library can be reached. `hGetModule` answers only for library 0, the runtime objects, with the handle that `dlopen(nullptr, …)` gives for the host program itself. Everything else gets the same grave error. The page library now lives inside the host, reached through `pageLibrary()` from PageLibrary.h, so the shop has to route to it. Scripts can build page objects such as `kv.table`, and those are useless if the exports cannot find the gate.

I'll match the request exactly: interface kind 19, library 31, and the name "PageGate" compared with `strcmp` after a null check on `pszNom`. On a match I return the page library cast to `IPageGate*`, so the pointer points at that interface. Any other kind, number or name still fails as before. Since the page library is compiled into the host, `hGetModule` for 31 can return `self_` just as library 0 does. That way callers that look up symbols through the module get the host handle. A test should check that the exact triple returns a non-null gate, and that a wrong name, a null name or another library number gives null with the grave error set. It should also check that `hGetModule(31)` equals the handle for library 0.